The preview benchmark reports the first page's cost only as it happens in a full preview run, with the window open and the whole PDF's conversion running beside it. When the first page comes out slower than bare Ghostscript, nobody can tell whether the guard around our run costs that time or the conversion running alongside takes it. The benchmark should also time the guarded first-page run on its own, at the same resolution, and report it against bare Ghostscript. That way the guard's own overhead can be read directly.

Right now each round of `run()` alternates our full preview (first page painted at the window's size, then the whole PDF) with bare Ghostscript runs using the first page's and the PDF's arguments. The medians are reported as two rows per document. The "first page" row in ours mixes the guard's work with contention from the PDF conversion that runs beside it, so a gap against bare can't be attributed to either.

I'll add one more measurement per round. It constructs `vorrel::FirstPage` from the same `conversion` at `dotsPerInch` with an empty callback, wrapped in `vorrel::bench::measure`. No window and no PDF run go with it. I take it after the ours/bare pair, so the alternation order between those two stays as it is. Round 0 is a warm-up that gets discarded like the others, so the new sample is pushed only after the `round == 0` check. Its row is compared against the existing `bareFirst` samples, because bare already runs the first page's own arguments at that resolution. A separate bare baseline would just duplicate that. I'm assuming FirstPage's destructor waits for or stops its run, so the measured span covers the whole guarded run. That still needs checking. The `QThreadPool` include probably serves that check or a wait on pooled work. The header comment should describe the new measurement.

This adds time per round. I'm also shortening the `firstPageThenWork` fixture's loop from 50,000,000 to 20,000,000 iterations. Its description changes from about two seconds of processor time to over half a second, and that needs updating. Tests using it should still show page 1 arriving well before the rest finishes.